Text sprite nodes take their `width` attribute from content as a raw float, with no check. A negative, non-finite or absurd value gets through into layout. Width should be read the way the other node factories now read sizes, so that bad content is caught consistently.

Right now ReadCommonTextAttributes fills textWidth with attributes.GetAttribute(L"width", 0.0f). Whatever number the content file holds is taken as it is. The other factories in this sweep (rect, list, slider, scroll bar, text edit, basic scene node, sprite objects) are all moving their sizes onto ReadNumber with NumberRanges::kSize. Text nodes would be the one place that still accepts an unchecked `width` attribute. So I should use the same helper and the same range here, and not write a local clamp. A local clamp would drift from the shared rules.

I still need to confirm what ReadNumber does with a value that is out of range. It probably falls back to the default or reports the problem. A default of 0.0f should keep meaning "no wrap width" for text nodes. Only this one include is needed in this file; text, justification and noBlur stay as they are. A test should feed in a negative width and a non-numeric width and check that the result matches how kSize is handled elsewhere. It should also check that a normal positive width passes through unchanged.